Layout analysis is too slow on large books, and the per-line role list should sit in large-page memory like other per-line data. The test comparing expected line roles has to keep compiling and keep checking the same roles once the layout's role storage changes type.

The test builds its expected roles as a plain std::vector of LineRole and compares them with layout.roles. The header is about to change Layout::roles into LineRoles, a vector with LargeAllocator, because there is one role per line and a book can have very many lines. Two vectors with different allocators are different types, so operator== between them no longer compiles. The simplest fix is to declare the expected value as LineRoles too, and not to copy layout.roles into an ordinary vector in every test.

The expected sequence itself stays exactly as it is: the text, blank, page-blank and page-line roles for the same input. This test still has to pin down that only the blank lines that pad a page line on both sides become PageBlank. Other tests that compare against layout.roles probably need the same change of type, and I still need to check them.